After a send, the terminal row's count of punches sent last time can be wrong. The service does not always answer for every punch in a batch. When it answers for only part of one, the count still seems to include the whole batch, so operators see more punches reported as sent than the service confirmed. The count should include only the punches the answers actually covered. A partial answer is not a failure: the phase should go on to the next batch and leave the error message empty. The sync test sources should also be brought in line with the project's formatting.

The send phase works through a terminal's pending punches in batches of 100. It calls the send callable once per batch, and the first failure stops it. At the end it writes the outcome to the terminal row as NUM_MARCAJES_ULTIMO_ENVIO and MENSAJE_ERROR_ULTIMO_ENVIO. The callable returns only a string today: empty means the batch went through, anything else is the error. That is the whole contract the test fakes build on. ServicioFalso returns "" after marking its ids, and the failing fakes return a message or throw ErrorBD. With only that to go on, the phase has to assume an empty answer covers the whole batch. So it adds the full batch size to the count even when the service's reply dealt with fewer punches.

The fix is to let the callable say how many punches its answer covered. I'll return a small result, TResultadoLote, made from the error text and a covered count, with -1 meaning "the whole batch". I considered having the phase re-read MARCAJES after each batch and count the rows that got FECHA_HORA_ENVIADO. The fakes do write those rows, so the idea is tempting. But it adds a query per batch, it depends on what the service side chose to stamp, and it blurs the line between what was sent and what got stored. The answer itself is the authority on what it covered, so the count should come from there.

The existing callers need to keep compiling. ServicioFalso and the lambdas in AFailureWhileReadingStillRecordsTheOutcomeAndEscapes and the stop test return plain strings. If TResultadoLote converts implicitly from a string, with the count defaulting to the whole batch, those tests keep their meaning unchanged. That is probably the least disruptive route, though I still need to check how the real service adapter builds its reply and make it report the actual count it parsed. The error message and the stop logic between batches should not move.

On edge cases: a partial count is not an error. The phase must not stop on it or write anything into MENSAJE_ERROR_ULTIMO_ENVIO. The last batch is short, so "whole batch" has to mean that batch's real size, not 100. A count of 0 with an empty error should add nothing and still continue. When a batch fails outright, the count should stay at what earlier batches covered, as it already does for the failure tests. The punches an answer left out stay pending for a later run, probably. I won't rely on that here.

The test should pin the arithmetic down exactly. With 150 pending punches there are two batches. The first answer covers 40, and the second covers the whole batch of 50. That must give exactly two calls, a row count of 90, and an empty message. This checks three things at once: a partial answer doesn't end the phase, -1 means the real size of the short batch, and the count is a sum of answers and not of batch sizes.

While in these sources I'll also apply the project formatter. That means sorted includes (ErrorBD before FaseEnvio, Arranque before BaseDatosPrueba), indented access specifiers, and long SQL and expectation strings rewrapped, both here and in the shared sync fixture and the other test files. None of that changes behaviour. Keeping it consistent now stops later real changes from being buried in formatting noise.